The end-to-end window test checks less than the player sees. It expects the client area to double exactly when the DPI doubles. The window is meant to keep the outside width its level gives at every DPI, and under Wine the frame stays one size, so that expectation is wrong. Nothing checks that the hint text fits its box, or that the status bar panels hold their widest text in every language. The test also can't run on a screen that already has another DPI. It should pin the window's outside width, the hint and the panels, and run as-is on such a screen.

Today MovedToAnotherDpi records the client, ring, option and icon sizes. It sends WM_DPICHANGED with a suggested rectangle scaled by the DPI ratio. Then it waits until the client width is within two pixels of twice the old client width, and on the way back until it is near the old width. That treats the client as the thing that scales. The window's contract is the other way round: its outside is as wide as the level says, 4005 window units turned into pixels, and the frame comes out of that. Under Wine the frame is drawn at one size for every DPI, so at twice the DPI the client comes out wider than double, not exactly double. Waiting for an exact doubled client width checks the wrong thing.

So moveTo will drop its client-width argument and wait until the outer width, taken from GetWindowRect, equals TwipsToPixels(4005, to). The test will also check that outer width once before any move. The client width at twice the DPI is then held only to a lower bound of twice the old width less two, as the height already is. The ring, option and icon checks stay as they are, and so does the final wait for the client rectangle to return exactly.

The hint needs its own check, HintWhole. I'll trigger it through WM_COMMAND at kCommandBase plus the Hint command. Then I'll find the one Static child whose SS_TYPEMASK is SS_OWNERDRAW and require it to be visible. Its text should start with "Hint: ring". I'll measure that text in the control's own WM_GETFONT font with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_CENTER, wrapped at the box width less 8. The needed height must be no more than the box height and the needed width no more than the box width less 8. The box must also lie inside the client. If no owner-drawn static turns up, the CHECK records the failure and the function returns rather than dereferencing nothing. A printf of the needed and actual sizes makes a failure readable. This runs at the first DPI and at twice it.

For languages, EveryLanguageFits loops over texts::Languages(). For each one it calls UseLanguage, builds a fresh Win32MainWindow and shows it. The widest each status panel ever reads is MovedPanel(88), FastestPanel("8:88:88") and a bare "8:88:88", that is, two-digit moves and a time of hours. I measure each with GetTextExtentPoint32W in the status bar's own font and compare it with SB_GETRECT for that part less 4 for the panel's edges. Afterwards the loop destroys the window and pumps messages. UseLanguage({}) at the end puts the default language back. The new includes for texts, menus, twips and wide_text come with this.

Some desktops already run at another DPI, and there doubling may not be what I want to exercise. main will take argv and accept --at-this-dpi. With it, the test skips MovedToAnotherDpi, checks the outer width against GetDpiForWindow and that the hint is whole, and runs everything else as before. I'll also pump after destroying the first window, so the per-language windows start with no stale messages.

What the test pins down is this: the outer width is exactly the level's 4005 units at each DPI, and the client is at least double at twice the DPI. The hint fits its box and stays inside the client at both DPIs. In every language each status panel is wide enough for its widest reading.